The ray grid's quads are drawn as one full pass per texture run. With hundreds of runs a frame, that means hundreds of state setups where only the texture changes. Runs sharing a pass should cost one state setup plus a texture bind per run, with output identical to drawing the runs separately, on both desktop GL and ES.

Today gpuGridQuads loops over the job's runs. It copies the pass once, then for each run sets its texture and calls drawQuads on a slice of the vertices. On desktop every call goes through drawArrays, so each run redoes applyPass, the client-array pointers and the disables, even though the runs differ only in their texture. I want a desktop drawQuadRuns. It applies the pass once with the first run's texture and points at the whole vertex array once. For each later run it only rebinds GL_TEXTURE_2D, and only when the pass is textured, since a kNone combine samples nothing. Each run is then drawn with glDrawArrays at offset firstQuad*4.

For its tail I copy drawArrays' client-state disables, though I still need to check that drawArrays does nothing further afterwards. I also want to check that pointAt, given the textured or sphereMapped flag, enables the same arrays it does there. The ES side needs its own version, and the dispatcher has to route to both. GridRun becomes an alias of the new run type. A test should draw runs over two textures, with one run starting mid-array, and compare pixels against drawing each run on its own, on both backends.